In the main list, Ctrl+End and Ctrl+Home should land on the very last and very first bird of the whole list and select it. They should not just bring up the last or head page with the selection left on some other cell. That is what the keys promise, and users expect it.

The view's page jumps, ToLastPage and ToHead, probably move the page without a rule for the selection. So the selected cell likely keeps its index, or lands somewhere arbitrary, instead of going to the end the key names. For Ctrl+End, the last page already stops at the last full page, with bird 570 on top. The last bird, 1000, therefore sits at cell 43 rather than at a fixed cell, so the selection has to be placed on it explicitly. For Ctrl+Home the target is cell 0, holding bird 10.

I want the jumps themselves to set the selection rather than have each key handler do it afterwards. That way any other caller of ToLastPage or ToHead gets the same behaviour. The test selects cell 5 first, so a kept index would show up as a failure. It then checks the top number, the selected cell and the number under the cursor after each jump. A list shorter than one page still needs a look to see where the last bird falls.